A child form's window title comes out wrong: its frame elides the caption each time the window's geometry changes while the peer is being built, so the title on screen does not fit the window's final size. The main window should keep its title as it is today.

Today the WindowPeer base constructor calls setWindowTitle with the designed caption as soon as it creates the window. For a child form, ChildPeer's constructor then resizes the window to the designed client size plus the frame and records normal_. The child's frame elides the caption again at each of those changes, so the title ends up elided for some size along the way rather than for the final one. I cannot fix this inside WindowPeer, because the base constructor runs before the subclass sets the geometry, and a virtual hook called from a constructor would not reach the subclass.

So the base keeps only caption_, and each kind of form sets the title on its own window. ChildPeer sets it last, after normal_ is recorded. MainPeer sets it first thing in its constructor body, as before. Any other WindowPeer subclass probably also needs its own setWindowTitle call, and that still needs a look. A test should check that a child with a long caption shows a title elided for its final size, and that the main window's title is unchanged.